Rendering the whole canvas, for example to send its text and lines to a vector output, needs the plot layout and canvas size brought up to date. Today that always also changes the scroll ranges and resizes the window frame. The layout should be refreshable without disturbing what the user sees on screen.

Today `relayout` does two kinds of work in one call. It first works out the layout: the second-plot origin and, from the region and the magnification, `canvasWidth` and `canvasHeight`. It then changes the widget: it calls `updateScrollRanges` and, when `fitFrameToCanvas` is set, hands it the new canvas size. A render path such as `renderCanvas` with a vector layer probably only needs the first part. Calling `relayout` there would move the scrollbars and resize the frame as a side effect of producing output.

I could add a flag to `relayout`, but splitting it is clearer. `computeLayout` keeps the arithmetic as it is, including the double-precision doubling and the clamping to the int range. `relayout` becomes `computeLayout` followed by the scroll and frame updates, so existing callers keep the same behaviour. The null check on `fitFrameToCanvas` stays in `relayout`. The header also needs the declaration of `computeLayout`.

A test should pin down three things:
- `computeLayout` alone produces the same canvas size as `relayout`.
- `computeLayout` alone leaves the scroll ranges unchanged and never invokes the frame callback.
- `relayout` still does both.